The simulator tests have grown repetitive. The virtual line tests decode identification replies by hand through their own message layer, and the speaker bus tests keep a private helper that does the same job. Both files also carry helpers and includes that other test files repeat. I want the sim tests to share one way of reading serials from arrivals and to keep only the checks that earn their place. The virtual line file should stay short while still covering bursts, malformed port paths (including a port number too large to be valid) and replies lost while the port is closed.

Today the first virtual line test opens port 3, sends an identify request through a fixture helper, `Identify`, and reads two bursts. It feeds each burst into `layer`, takes a `SpeakerRecord` and collects serials. It then checks the elapsed time with `line.NowMs() - sent` and copies `bus.Frames()` into a local vector to check the single recorded frame. The speaker bus tests do the same decoding in a file-local `SerialsIn` over `Arrival`s. So the logic that turns arrived bytes into serials lives in two places, written two ways.

I want one shared helper. I'll move `SerialsIn` into the bus driver test header next to `Arrival`, with `Serials` and `CodeList` aliases, so both files can call it. In the virtual line test I'll record each burst as an `Arrival`, stamping it with the time since sending and its bytes, and compare `testing::SerialsIn(bursts)` to `{1234567, 7654321}`. Stamping the time on the arrival lets me assert that the second burst lands at 45 + 20 ms directly, rather than reading the clock after the loop. The follow-up empty `Burst()` and the 45 + 40 check stay the same. The frame checks can read `bus.Frames()` in place. With that done, `Identify` has one caller left, so I'll inline the two calls.

The includes for commands, the message layer, the protocol and `SpeakerBus` can go from this file once the bus driver header supplies them. `SerialsIn` needs `MessageLayer` there anyway, and the fixture still uses `SpeakerBus`, `layer`, `frame` and `WriteIdentifyRequest`. I still need to confirm the header really includes each of these, or the build breaks.

I'll fold the malformed-path check into the closed-port test and drop the separate tests for configured ports, silent and vanished lines, and transmission time. That loses coverage of `AddSilentPort`, `OpenCount`, `PortPath`, `Vanish` and `SetTransmissionTime`. Before I remove them I have to check that those behaviours are exercised somewhere else, probably in the bus or pty tests. If they are not, I should keep the relevant assertions here. Trimming is only worth it if nothing goes unguarded.

On the malformed paths, I'll add "virtual:40003". That number does not fit in the `std::int16_t` the attempts are stored as. It should be refused outright, not wrapped into some other port number. Because the fixture is now fresh when these opens run, I can make a stronger check than the old `OpenAttempts().back() == -1`: the whole attempt list must be exactly five entries of -1. That pins down two things. Every refused path is recorded, and none of them, the overflow case included, is parsed into a real port. If the parser currently accepts 40003 by truncating, this test will show it, and the parser needs a range check.

The rest of the merged test stays as it was. The signalling speaker with a 300 ms boot period, the closed-port window, and the 2-byte boot signal that waits in the driver still form the core of the test, and it still uses `layer` to confirm `TakeBootSignal`. The `VirtualClock` wrap test is untouched. In the speaker bus file I'll switch to `using namespace testing` and drop the local `SerialsIn`, so the two files resolve the same helper instead of shadowing each other.